The sample game can't be saved or loaded yet, and the art library has nothing to draw that with. Players need small Save and Load buttons sitting over the text window's edge, and a save screen whose slots leave room for a scene thumbnail, the date and the line. Each of these needs a plain look and a highlighted look, so the game can show hover and selection the same way it does for its other menu buttons.

The pictures file already draws the text window, the name plate, the menu buttons in plain and hot versions, the click cursor and the title ornament. Most of these are built from the shared `panel` helper, which takes a width, a height, a corner radius, two fill colours and an edge colour. Save and load need four more canvases. These are a 72 by 26 quick button and a 370 by 140 save slot, each in a plain and a hot version. Building them on `panel` keeps them consistent with the existing frames, so I'm not hand-drawing with `canvas.draw` the way `hotButton` does.

For the plain versions I reuse the cool blue fills, 0x262A50 over 0x141630, with a translucent pale edge. The hot versions switch to warm colours. The quick button goes peach to rose. The slot goes to a deep plum, so that a large highlighted area stays readable behind its text. I also declare the four functions in the header next to `button` and `hotButton`, and I update the pictures file's opening comment and the header's comment above those declarations. The headless sample test is being extended to play through a save and then continue from it. It compares frames pixel for pixel, so these colours and sizes end up fixed by the golden pictures. Any later tweak to them means regenerating those pictures with QN_UPDATE_GOLDEN=1.